When a volume's two descriptor copies disagree at open, copy 0 always wins and copy 1 is overwritten with it. That is right after a crash between the two writes, but wrong when copy 0 itself is damaged. A copy 0 whose size the file does not have overwrites a good copy 1. So does a used-volume map that drops a volume or names one that spacegrow never added. A root whose used map names volumes beyond the set is not caught either. Open should keep the copy a crash explains, refuse damage no crash explains, and never write damage over a good copy.

Today compare_copies reads copy 1 and walks kCopyFields against copy 0 held in v. An allowed difference logs "copy 0 kept, copy 1 rewritten" and sets rewrite_copy1. A forbidden one fails with VOL_E_COPIES_DIFFER. read_volume then writes copy 1 again when asked. The rule rests on one assumption: copy 0 is always written first, so any allowed difference comes from a crash between the writes. For curr_size and used_map, nothing checks that assumption. A flipped size or map bit in copy 0 passes as a crash and is then copied onto copy 1, and after that no good copy is left.

For the size I have evidence outside the descriptor: the file's length. An extension grows the file before copy 0 is written. After a crash between the writes, copy 0's size therefore matches the file. I will pass info.size / Vol_PAGESIZE into compare_copies. If copy 0 matches the file, it stands as before. If only copy 1 matches, copy 1 holds the truth, and I take its curr_size along with flist_tail and num_flist. Those are the extension fields that change together with the size, so taking the size alone would leave a free-list tail that belongs to the other size. If neither matches, the descriptor is broken, and I fail with "invalid copy of volume descriptor (curr_size)". I skip this when the redirect flags already mark a backup crash, because that case has its own handling further down.

Once copy 1's size has been taken, copy 0 on disk is the damaged one and has to be rewritten. The single boolean becomes a bitmask, bit 0 for copy 0 and bit 1 for copy 1. read_volume writes and syncs copy 0 first and then copy 1, keeping the rule that copy 1 never goes ahead of copy 0. I will always write copy 1 whenever any rewrite is pending. That costs little and leaves both copies equal. The loop runs after the size is settled, so curr_size still differs there only when copy 0's size stood or a backup crash skipped the settling. Other allowed differences still fall to copy 0 and set bit 1.

For used_map, the only difference a crash explains is spacegrow adding a volume and the crash landing before copy 1 was written. So copy 1's bits must be a subset of copy 0's. The number of extra bits must equal the difference in used_volumes, and num_volumes must not have shrunk. I count the bits with a popcount over the map words. Anything else, such as a lost bit or an extra bit with no count behind it, counts as damage even though the field is marked may_differ. I match on the field's name in the table rather than adding a new column, because this is the only field that needs the check.

Separately, check_set should refuse a root whose used map allows an id from num_volumes up to Vol_MAXLINK. The message names the id and the set's volume count. A bit like that would let allocation aim at a volume that does not exist, and the copy comparison cannot see it when both copies carry the bit.

Tests should pin down several cases. Neither copy's size matches the file: the open is refused with the curr_size message. Copy 0's size is wrong and copy 1's is right: the open succeeds, the log says "copy 1 kept, copy 0 rewritten" and never "copy 0 kept", and both copies on disk end up with copy 1's size. Copy 0's map loses a volume, or gains a bit such as 200: the open is refused with the used_map message. A volume added before copy 1 was written is accepted. A root whose used map names volume 200 in a four-volume set fails with the new message.